The sphere tests are split into two small cases, one for enclosing and intersecting and one for transforming and placing, even though they exercise the same type and fit in one body. I want them folded into a single test named for everything it checks, with every existing assertion kept as it is, so the sphere behaviour is covered in one place like the other consolidated engine tests.

Today `OmSphere.EncloseAndIntersect` builds a `const OmSphere empty` at the top and uses it in the enclose table and the intersection checks. `OmSphere.TransformAndPlace` mirrors a sphere through a matrix with a -3 x scale and expects `ExpectSphere(s, -3, 10, 0, 3)`. It then declares its own `OmSphere empty` to confirm that transforming an empty sphere leaves it empty, and finally places a sphere using a Z rotation. Joining the two bodies is mostly mechanical. I remove the first body's closing brace and the second test's header and rename the test to `EncloseIntersectTransformAndPlace`, so the name still describes both halves.

The one real snag is the name clash. Once the bodies share a scope, the second `empty` would redeclare the first. I also cannot reuse the outer one, because it is `const` and `Transform` changes the sphere. So the transformed empty sphere gets a new local name, `none`, and its check that it stays empty after `Transform(m)` is unchanged. Every expectation, including the touching and non-touching intersection cases and the mirrored-radius result, stays exactly as before. The merged test should therefore pin down the same behaviour with no loss of coverage.